The encoders, both the regular one and the legacy one, return the codes, the energy and the silence flag for each block. They do not return the decoded signal that those codes stand for. A caller who needs the reconstructed samples, for example to measure coding error, check against a decoder, or drive analysis, has to run a separate decode. That decode can drift from what the encoder's own loop computed. I want encodeBlock to be able to hand back the reconstructed samples for all three channels, laid out like the input planes. Callers who don't want them should pay nothing and need no changes.

Today Encoder<T, N>::encodeBlock runs both main channels through codeMainChannel. One of those runs on the worker thread. Each run goes through the pre-filter and then codeMainDouble or codeMainFloat, which write codes into mainCodes[c] and steps into mainSteps[c]. encodeBlock then copies the two code rows into codePlanes and codes the third channel with codeThirdDouble or codeThirdFloat, which write directly into the third code plane. The kernels already compute each reconstructed sample, because it feeds the channel history and the energy sum. They just keep it to themselves. That is why the cleanest fix is a new output from the kernels, not a re-decode in the caller.

I'll add a float* reconstruction parameter to all six kernel signatures in EncoderKernels. A null pointer means "don't write". When the pointer is set, the kernel stores each reconstructed sample rounded to float. The main-channel kernels run per channel into per-encoder scratch, just as mainCodes and mainSteps do, because one channel is coded on the worker before encodeBlock assembles the output. So I'll add mainReconstruction[2][maxBlockLength] next to mainSteps, 64-byte aligned, and zero it in the constructor the way the other buffers are. The main kernels always write into that scratch. encodeBlock copies the rows out only when the caller passed reconstructionPlanes. Having the kernels write straight into the caller's planes would need the worker to know about the caller buffer, which is more coupling than it's worth. For the third channel there is no scratch: thirdReconstruction is reconstructionPlanes + 2 * planeStride, or nullptr, and goes straight to the kernel.

The new argument defaults to nullptr in both Encoder and LegacyEncoder, so existing callers keep compiling and behave as before. The legacy path is simpler because it runs both main channels inline. There, a small lambda computes reconstructionPlanes + c * planeStride, or null, and passes it directly to codeMainLegacy and codeThirdLegacy. Both header comments need a note that the output uses the planes' layout. The regular encoder's note should also say that the main channels' reconstruction is of the signal after the pre-filter. Every kernel implementation, whether scalar or vectorised, has to accept and honour the new pointer. I still need to check each one, since they live elsewhere.

Edge cases. The early returns, when n > maxBlockLength or the encoder is not ready, write nothing, and that includes reconstruction. In the legacy n == 0 path nothing is copied. In the float coder the first two planes are averaged first, and the reconstruction reflects what was actually coded.

Tests should check these points. The reconstruction matches an independent decode of the codes, sample for sample, for every coder version. Passing nullptr leaves codes, energy and the return value bit-identical to a run that passes a buffer. The sum of squared main-channel reconstructions equals *energy within float rounding. Only n samples per plane are written, at offsets 0, planeStride and 2 * planeStride.